The header comment's file map for the text editor lumps four files (keys, mouse, editing, undo) into one vague entry, and that entry no longer matches how the code is split. The map should list each file with an accurate summary, so readers can find where behaviour lives.

The comment at the top of this file maps the editor's implementation across several source files. Construction, painting and update each get their own line. The keys, mouse, edit and undo files share a single entry, described as "movement, mouse, typing and editing, undo and clipboard". The code is split differently now: editing work sits in a typing file and a commands file, not in separate edit and undo files. So that combined entry names files that do not match the current layout, and it tells a reader nothing about which file handles what.

I am giving each file its own line in the same aligned style as the entries above it. The keys file holds movement and key and character dispatch. The mouse file holds hit-testing, clicks, drags, drag-and-drop and the wheel. The typing file holds typing, the editing keys and deleting the selection. The commands file holds ranges, load and save, selection as text and offsets, the clipboard and undo history. That last description needs a continuation line. The commands filename is long enough to push its description out of alignment, and that is acceptable. I still need to check that every filename I list matches an actual source file. This is comment-only, so there is nothing to test.